Recovered letters can silently overwrite a puzzle file that another program changed before Recover was chosen, for example a sync from another computer or a different puzzle put in its place. Saving should ask first, as it does for an open puzzle. A file that was only touched should save as usual.

Today offerRecoveryCopies keeps game().lastOnDisk as it stands just before it loads the copy. That is probably the puzzle file as it was read a moment ago, in the try block above. The save check then compares against the current file, so any write that happened between the crash and Recover looks like "unchanged", and Save overwrites it without asking. Only writes made after Recover are caught. The letters were really typed over an older file, so the save check has to start from that older file.

I will keep the file as it was last read or written in a base file next to each copy, and hand it back through the found entry's optional base. If the base differs from the current bytes, I clear puzzleFile.stamp and set puzzleFile.bytes to the base, so the next save finds the file changed. This works even when a sync kept the old modification time. Older copies have no base, so for them I fall back to comparing the file's lastModified with the copy's written time. I only touch puzzleFile when its path matches the recovered puzzle's absolute path. The crash handler's plan has to carry the base too, and it must re-arm after a save changes the base. The removal of copies has to delete the base file along with the rest. The tests should cover four cases: a write after Recover, a write before Recover, a write before Recover with the old time kept (these three ask), and a file that was only touched (this one is saved over without a prompt).